The shape sniffing samples each candidate delimiter's field counts as plain RFC 4180, even when the salvage reads the text in another quoting style (no quoting, an escape byte, one-line rows). The counts, and so the delimiter and width picked, can then disagree with the real rows. Samples should read the text the way the walk will.

FieldCountSample keeps a delimiter, quote char, repair flag and limit. On each read it builds a ResilientParser from those, resuming from its saved cursor after the first window. The parser is now learning a dialect (quoting on or off, an optional escape byte, one-line rows), and the ShapeSettler tells that dialect from the stream's head before any row is sampled. But a sample that never passes the dialect on parses with the parser's RFC 4180 defaults. Where the file has no quoting, an escaped quote or a stray opening quote on a one-line-rows file, the sample's field counts would differ from what SalvageWalk later reads with the dialect set.

I store a Dialect in the sample. A setter is called before the first read, and each read hands the dialect to the fresh parser, the same way SalvageWalk does per window. Since parsers are rebuilt per window, setting it only once would be lost, so it goes on every read. I leave the constructor alone so existing callers stay as they are, and a default Dialect should probably mean RFC 4180. The settler still needs to call the setter on each sample. A test should feed a backslash-escaped or unquoted sample and check the field counts match the walk's.